The document benchmarks divide the time of a formation's documents by the cost phase of the same registry, but today that phase is timed once, while the documents are timed `runs` times and reported as a minimum and a median. Both printed ratios therefore share a single, noisy denominator that comes from a different minute than most of the document runs. The cost phase should be timed as many times as the documents, each time on the registry as it stood after loading. The ratios should then be minimum to minimum and median to median, and the costed totals must agree across runs.

Right now each benchmark calls `CostOnce` once on the loaded database. It keeps the total and the zero-cost count, and divides both the minimum and the median of the document times by that one figure. I can't simply call `CostOnce` in a loop on `db`. Costing writes versions onto every sheet, so a second run would cost an already costed registry, and that is not the phase a formation goes through. It would also leave those extra versions behind for the documents to read.

So I'll add `CostPhase(db, runs)`, returning a `CostPhaseTimes` struct that holds the seconds, the total and the zero-cost count. It closes `db` and, for every run except the last, copies the closed database file to a sibling file named with a ".cost-run" suffix. It opens that copy under a separate connection, costs it, closes it and removes the copy. The last run reopens `db` and costs it in place, so the documents still read a registry costed exactly once. Any stale copy is removed before copying, and a failed copy ends the program with a message. Each run's total is compared with the first run's, and a mismatch prints both totals and exits, because differing totals would mean the copies are not the same registry. With `runs` equal to 1 the loop does nothing and this reduces to the old single run on `db`. I'm assuming `runs` is at least 1, since `Median` and `min_element` need a non-empty vector.

Both benchmarks then take the minimum and the median of `Seconds` and print them. They divide minimum by minimum and median by median, and their header comments need to say so. The new code uses QFile, cstdio, cstdlib and vector, so those includes go in. A check should confirm that the totals agree across runs and that no ".cost-run" file is left behind.